The output drawer's level and delay bars and the input drawer's preset level bars each have their own hand-written move handlers. Each one checks the refresh guard, works out the stored byte from the bar position (the output bars run upside down), applies the edit and rewrites the value text. The same pattern is repeated across two drawers, and a drift between the handlers would send or show the wrong value. These bars should instead be driven by the project's shared slider bindings, like other bound controls. The device should see no difference, and after each move the output column should refresh the accessible names of its values.

Today OutputDrawer connects each column's levelBar and delayBar valueChanged signal to OnOutputLevelMoved and OnOutputDelayMoved. These return early when m_context.state.refreshing is 1. Otherwise they read LevelFromBar or DelayFromBar, which give kLevelMax or kDelayMax minus the position, apply the edit through m_context.edits.Apply with EditedField::outputLevel or outputDelay and the slot, then call ShowLevel or ShowDelay. OutputColumn::Refresh runs the inversion the other way before showing the text. InputDrawer does the same for presetLevel through OnPresetLevelMoved and a local LevelText built on FormatFader, without the inversion. So the position-to-byte mapping lives in two places per output field, and the guard is repeated in every handler.

I want each bar bound by a SliderBinding built from the field's Editable descriptor, with the bar, its value label and a place of {0, slot} or {0, input}. Each binding is registered in context.bindings, and Refresh calls Show on it. That puts the mapping in one place. I prefer this to a shared helper inside the drawers because the bindings already serve other controls. The column owns the bindings, parented to the drawer as the bars are, so the drawer only keeps its button connections. For the output bindings, a follow-up calls NameValues so screen readers hear the new values after a move. Whether ShowLevel already did that needs a look.

The edge cases are the upside-down output bars, where the binding and descriptor must reproduce kMax minus position exactly. Values out of range are clamped by the bar while the text still shows the stored value, and Show must keep that. Moves raised during a refresh must not produce edits. I need to confirm the descriptors carry the inversion and the guard. The header comments change too, the now-dead LevelFromBar and DelayFromBar go away, and the old handler declarations go with them.

A test should move each output bar and check that the stored byte is the maximum minus the position and the text matches. It should check that a refresh produces no edit and that the accessible names update. For the input preset bars, it should check that the stored level equals the position and the text matches the fader format.